The source formatting across the project is inconsistent. Some files put opening braces on their own line and split trivial one-line `if` bodies onto a second line. Others run past the column limit, for example the `RawMidiFile::Write` declaration and definition and a long `duration_cast` expression. The code should follow one style with a fixed line width, so that reviews show real changes and not formatting noise.

The code in this file is a mix of styles. `IsGoneError` is a one-line predicate, yet it is spread over three lines. The `RawMidiFile::Write` signature packs `bytes`, `bytesPerSecond` and `stop` onto the first line, which is longer than the width the rest of the project seems to use. The pacing computation of `due` inside the write loop also overruns. Other files have the same problems: Allman braces in `SimReplyQueue`, short `if (wakeup_) wakeup_();` bodies split across two lines, and long `MarkGone`, `Notify` and factory-function lines in the ALSA port code. The cause is that no single formatter configuration has been applied. I plan to fix the formatter settings (attached braces, short functions and short `if` bodies on one line, a narrower column limit) and run it across the tree rather than hand-edit individual files. Hand edits would drift again.

Behaviour must not change. Only whitespace and line breaks move, so no tokens are reordered or altered. The header declaration of `Write`, with its defaults for `stop`, `written` and `piece`, has to wrap the same way as the definition. I also need to keep comments such as the one about byte n leaving at n / rate attached to their code. A test here is mostly a build plus the existing suite. A CI format check pins down the style afterwards.